Pressing on the grid can trigger several tool outcomes at once, and their feedback arrives in an awkward order. When a press both picks a component and places a pasted block past the view's edge, the "Picked …" status message only follows the scrolling work. Likewise, a tool refresh updates the grid's marks before its paste preview, so the grid can briefly combine new marks with an old preview. Each press should give its feedback promptly and consistently.

In gridPressed, after tools_.press, the code first takes any placed block and moves hScroll_ and vScroll_ so the block comes into view. Only after that does it take the picked palette id and show "Picked " plus the component name for kClearedMessageMs. Changing the scroll values probably triggers view updates, and possibly a refresh through showTools or showState, before the pick feedback is posted. The pick result is then handled on top of a state that has already moved on. I want the pick message posted straight after the press, while the press result is still fresh, and then the scroll. Both take calls return an optional, so the reordered code still handles each case on its own, and a press that yields only one of them behaves as before.

showTools has the same problem. It builds the mark list from tools_.marks(), calls tiles_->setMarks, and only then calls tiles_->setPastePreview(tools_.pastePreview(shown_)). If setMarks repaints or reacts to the current preview, the grid briefly pairs new marks with the previous preview. Setting the preview first, just after the tool label text, keeps the two in step. I am keeping the calls themselves and only changing their order, rather than adding a batching mechanism to TileGrid.

It still needs checking whether the scroll bars' value-changed handlers touch the status bar or call showTools; that decides how much the first reorder matters. A test should press with a paste tool at the view's edge and check that the preview is set before the marks, and that a pick still shows its status message whether or not a scroll follows.